The modify command and the other file-writing commands each gather their FILE operands, report collection errors and check --output and --output-dir in their own way. This wording and these checks should be shared, so that every command gives the same messages. Two files with the same base name going into one output directory should be refused before anything is written.

Today the header declares only collectFiles, which returns files and error strings and prints nothing. Each command then prints the errors itself and checks its output options itself. The modify source carries its own std::map, probably for that duplicate-name check. I want one place that prints each error as "rilmaton-cli COMMAND: ERROR" and also says "no FILE found" when both lists are empty. A second function should return why the outputs cannot be written, or an empty string when they can. Returning a string rather than printing keeps it usable with printUsageError or plain stderr, whichever the caller needs.

There are three problems to catch. The first is --output given for more than one file. The second is an --output-dir that stat fails on or that is not a directory. The third is two files whose baseNameOf is the same, reported with both names and the joined target path. That is why the implementing source file needs <map> and core/io/files.h. A test should pin down each message, the empty result for a valid single --output, and the "no FILE found" line.